The test support's message pumping takes a plain function pointer with a void* context. Every caller has to write a captureless lambda or a named helper just to check a condition. Tests also cannot take over dispatch while a modal dialog is open, and they cannot check a message box's text against the program's string table. Waiting on conditions and driving dialogs in tests should be simple and direct.

Right now PumpUntil takes a bool(*)(void*) plus a context pointer, so callers write things like WindowGone(void*) or lambdas that ignore their argument. PumpPending only covers "pump for a while". I'm switching PumpUntil to take a std::function<bool()>, which lets callers capture what they need, such as a window handle. I'm also adding an optional dispatch callback that handles each message instead of the usual translate and dispatch. I'm dropping PumpPending, because PumpUntil with a condition that never becomes true and a short timeout does the same job. Callers in the main-window support and the separate-program tests have to move to the new signature.

In CapturedBox, nothing needs caption or anyIcon anymore, so I'm trimming them. A Text(UINT id) helper returns the string-table entry, or an empty string when the entry is missing. That way a test can assert a box says exactly what the program would show. Tests should pin down that PumpUntil reports done() correctly on timeout. They should also check that a dispatch callback sees messages in place of the default handling.